The session guard has grown into one large piece that does everything at once: it starts and ends the signed-in session, keeps the idle clock and watches user input, listens to the login manager for lock and sleep, checks memory locking, and reaches into the clipboard. The parts are hard to reason about or test on their own, and tests have to go through the guard for all of them. I want starting and ending a session to have one clear owner, and the idle and lock/sleep watchers to be separate pieces that tests can drive directly. Two behaviours must also be pinned down. When memory cannot be locked, the warning must come right after the sign-in success line. After sign-out, a copied secret must stay on the clipboard for the default time, not for the time the last user chose.

Right now tests begin a guarded session with startSessionGuard(userName) and end it with stopSessionGuard(). Everything else hangs off SessionGuard::instance(): overrideClock for a fake clock, onPrepareForSleep and onSessionPropertiesChanged for login1 signals, overrideMemoryLockCheck, and overrideIdleLimit. The guard's source holds the idle clock (nowMs on CLOCK_BOOTTIME on Linux, so suspend counts as idle), the isUserInput event filter, the login1 D-Bus helpers such as ownSessionPath, and an include of crypto/SecretBuffer and the clipboard handler. The options in effect come from a free sessionOptions().

That is too much for one object. I am moving session start and end to a Session singleton in the vault layer, called as Session::instance().begin(userName, Text()) and end(). The second argument is passed empty in every test fixture. Its exact meaning is something I still need to settle. The idle clock and input watching go into IdleWatch, and the lock/sleep listening into ScreenLockListener, both under desktop, and the clipboard code moves there too. SessionGuard stays as the thing that decides to sign out: it keeps checkIdle, onScreenLocked, overrideIdleLimit and an options() accessor. The guard's source still holds the retry constant used when a running handler holds back a sign-out.

I could keep forwarding methods on SessionGuard so the tests would not change. But then the guard still shows every platform detail through its interface, which is exactly what I want to stop. Instead the guard offers idleWatch() and screenLockListener(), and tests call overrideClock and onPrepareForSleep or onSessionPropertiesChanged on those. The memory-lock check belongs with the session that locks the key, not with the guard, so overrideMemoryLockCheck becomes a free function. sessionOptions() becomes SessionGuard::instance().options().

Other places have to follow. Every test fixture that called startSessionGuard/stopSessionGuard switches to Session begin/end and includes vault/Session.h: GuardedSession, CopySession, BoxSession, OptionsSession, and the standalone idle test that signs alice in with a 200ms limit. Includes of handlers/Clipboard.h become desktop/Clipboard.h. The ManualClock helper has to set and clear the clock through idleWatch(). Its Sleep trigger goes through screenLockListener(), while Lock still goes to the guard's onScreenLocked.

There are edge cases to keep. Waking from sleep (onPrepareForSleep(false)), LockedHint false and Active true must not sign anyone out or write any log line. The test comparing logMessages() before and after must keep holding once those calls go through the listener. Sleep, lock and LockedHint true must still sign out. With the move, the clipboard's clear delay could easily stay tied to whoever was last signed in. After sign-out it should fall back to the default.

The tests should pin these down. For the memory-lock case, the existing count of the warning "无法锁定内存，密钥可能被写入交换区" per round stays. When locking fails, I also assert that the last two lines are "登录成功 - alice" followed by the warning. That way the warning is reported after the sign-in line and not before it or lost. A new clipboard test signs a user out, copies a secret, waits 1600ms and still expects it on the clipboard. It then clears it and expects the clipboard empty, which shows the signed-out wait does not come from the last user's setting. The options tests check the same values as before through the guard's options().